Saving a class checkpoint is slower and uses more memory than it should. Each row of every table is first turned into a full JSON tree, then collected into arrays and dumped to text, so a large class builds a huge temporary structure just to write one string. I want rows written straight to JSON text instead. The output must be byte-for-byte what the current tree-and-dump path produces, so existing checkpoints, readers and comparisons keep working. This matters because checkpoints are written often and large classes make the cost noticeable.

Right now each row type gets a `Row::toJson()` through the shared macro, and it calls `rowToJson`. That builds a `Json` object by walking `Columns<Row>::all` and calling `Value<T>::toJson` on each member. The checkpoint encoder's `arrayOf` pushes each of those objects into a `Json::array()`, and the whole document is dumped at the end. So every grade entry, exam and student becomes a heap-allocated node tree that exists only so it can be turned into text. That is the cost I want to remove.

The plan is to give each `Value<T>` specialization a second output path, `appendJson(std::string&, value)`, next to `toJson`. It writes text into a caller-owned buffer using small helpers from a new `json_text` header. A template `rowAppendJson` walks the same column tuple as `rowToJson` and emits `{"field":value,...}`. The row macro then exposes a free `appendJson(out, row)`, so the encoder can call it by overload for any row type. I'm keeping the `Value<T>` layer instead of writing a separate per-row serializer. That layer already decides how each C++ type maps to JSON, and putting the new method beside `toJson` makes any mismatch easy to spot.

The hard requirement is that the text equals `rowToJson(row).dump()`. The mappings have to match `toJson` exactly. Integers are written as `std::int64_t`. `bool` becomes `true` or `false`. `DateTime` becomes its milliseconds, not the whole seconds that `toSql` uses. Enums become `enumName`. `Bounds` becomes a plain array of numbers. An empty optional becomes `null`. Field names are written without escaping, which works only because they are plain ASCII identifiers. String values do need full escaping, and `json_text::appendString` has to match the library's escaping of control characters and its handling of non-ASCII bytes. Doubles are the riskiest part. The library prints the shortest round-tripping form, writes integral doubles with a ".0", and has its own handling of non-finite values, and `appendNumber(double)` must do the same.

Key order is the part I'm least sure of. `rowAppendJson` writes columns in declaration order. If `Json` is the default map-backed type, `dump()` sorts keys, and the two outputs would differ textually while still parsing the same. I still need to check which `Json` alias is in use before I claim byte equality. At minimum, the new fast decoder on the other side has to accept whatever order I write.

Outside this file, the checkpoint encoder replaces `arrayOf` with something that appends `,"key":[...]` directly using the new free function. The header that declares it (`row_json.h`) and the `json_text` helpers need to exist and be included in both places. `toJson` and `rowToJson` stay as they are, because other callers and the decode path still use the tree.

Tests should compare `appendJson` output with `toJson().dump()` for every row type. The cases should cover populated and empty optionals, strings containing quotes, backslashes, control characters and multibyte UTF-8, doubles that are integral, tiny, huge or negative, negative `DateTime` values, and empty and non-empty bounds. A round trip through `Row::fromJson(Json::parse(text))` should give back an equal row. A full checkpoint encode should also be checked against the previous encoder's text on a realistic fixture.